The rings benchmark can only time the exact solver on a single thread. The library now has a batched solver that can run on several threads, but the benchmark offers no way to select it or set a thread count. So there is no way to compare the two solvers' speed on the soft-ring scene. The benchmark also reports nothing about how well the rings stay apart, and a faster step proves little if the rings sink into each other. I want the benchmark to run either solver at a chosen thread count, and to report the separation quality alongside the timing.

Today the benchmark parses --rings, --grid, --warm, --steps, --hash and --clock, builds a SoftRings scene, warms it up, and times each step. It then prints one line with the grid mode, ring count, mass count, median milliseconds and steps per second, and optionally a hash of the final state. It never touches the solver choice, so every run uses whatever a fresh world defaults to. Per the header that default is SOLVER_EXACT with threads set to 1. The library now exposes TPhysics::SetSolver and SetThreads on the current world, so the benchmark only needs to call them.

I'm adding --solver exact|batched and --threads N to the argument loop. For the solver I'll treat anything other than "batched" as exact. That matches SetSolver, which takes any unknown value as SOLVER_EXACT. Threads below 1 should be rejected along with the existing rings/steps/warm check, and its message widens to mention threads. The upper end I leave to SetThreads, which clamps to 64. That does mean the printed quality line could report a thread count the library quietly clamped. I'll accept that rather than duplicate the limit here. The usage string gets the two new options.

Ordering matters here. SetSolver and SetThreads act on currentWorld and do nothing when there is none. The scene probably creates its world when it is constructed; the testbed comment says a scene's world starts exact on one thread. So I set both after constructing SoftRings and before the warm-up steps. Then warm-up and timed steps all run with the chosen solver. Setting them before the scene exists would most likely be lost.

For quality, I'll use MeasureQuality from ring_quality.h, which the new solver tests also include, on the scene after the timed steps. I'll print a second line with the solver name, the thread count, overlap-max, overlap-mean, outside-max and rings-inside, so a batched run can be compared with an exact one. It goes before the hash line, so scripts that read the first line stay unaffected. Anything that reads the hash as the second line will need a look, because the quality line now comes second. The file's opening comment should describe the new line and options.

To check it, run the benchmark with --solver exact and with --solver batched at several thread counts. The hash should match across thread counts for batched, since the header promises the same bits for any number of threads. The exact solver's hash should be unchanged from before. The quality numbers should be comparable between the two solvers. The determinism and separation claims themselves belong in the new solver tests; this tool only needs to pass the settings through faithfully.